The trailing comments on the per-window wrapped-label fields in `Layer::Memory` are misleading and cramped. The comment on `texts_window` says it is "the window of `texts`", but `texts` sits on the next line with no comment of its own, so it is unclear how `window_texts`, `texts_window` and `texts` relate. I want those three fields documented as one group, plainly, without changing behaviour.

In `Layer::Memory` every map carries a right-aligned trailing comment. `window_texts` is described as "wrapped labels, by window", and `texts_window` as "the window of `texts`". `texts` itself has no comment. The three fields work together. The map holds one `WindowTexts` per `ImGuiID`, `texts` probably points at the entry for the window being drawn, and `texts_window` records which `ImGuiWindow` that pointer belongs to. Because the explanation is split across two trailing comments, the relationship is easy to misread. The long `window_texts` declaration also forces all the neighbouring comments to a wide column.

I'd rather not add a third trailing comment. Instead I'll separate the trio with a blank line and put a single block comment above it: wrapped labels by window, with `texts` being the current window's. Moving `window_texts` out of the aligned group lets the other comments on `panel_sizes` through `layout_sizes` shift to a narrower column, so those lines change in whitespace only. No types, names or initializers change, and `frame` stays where it is, so nothing else in the project needs touching. Nothing here needs a test; a normal build confirms it is a comment and formatting change only.